The settings dialogs (camera, light, display, texture manage/set/delete, wrap, group, axis, joint, option) have menu commands but nothing runs when they are chosen. They should open their dialogs, and they should be available from startup like the shell, edit and operation commands.

Today the application registers handlers for the plane and pick commands but none for the settings commands, so kCamera and its siblings can never run. The main-frame test even uses kCamera as its example of a command that keeps its handler yet stays disabled. I will add a SettingsCommands object, built in the MokkelApp constructor with the view, document, settings, prompt, file services and a help callback. RegisterCommands then binds each of the eleven ids to its On* method and wires the view's faceDialog hook to it. This keeps them grouped the same way PlaneCommands and PickCommands are, rather than putting dialog logic inline in the app.

The command-table test that lists which commands start enabled has to account for the eleven new ids. I remove each one from the enabled set, expecting exactly one removal per id, so a missing entry shows up by its id. Leaving the existing expected set untouched keeps the rest of the test's assertions as they are. The mirror dialog is already counted among the operations, which the test comment notes. The main-frame test can no longer rely on kCamera. It switches kRevolve off itself and also checks every Stage::Later command, to confirm that a handler alone does not enable a command.